When a folder is read for the file tree, unused reserved room is trimmed from the names buffer but not from the entries vector. After a filter, or when the size guess is too high, that vector keeps its extra capacity for as long as the listing is shown. It should be trimmed the same way.

Today laesMappe reserves space up front through reserverTil, which sizes liste.poster from a byte estimate divided by 32. It then fills liste.navne and liste.poster. Afterwards it squeezes only navne, and only when its spare capacity exceeds a quarter of its size. The poster vector never gets the same treatment. So when the extension filter drops most files, or the estimate simply overshoots, the listing carries the excess for its whole lifetime, one vector per shown folder.

I want one helper that applies the same quarter-of-size threshold to both containers: squeeze for the QString and shrink_to_fit for the std::vector. laesMappe then calls it where the lone check used to be, before sorter. Keeping the threshold avoids reallocating for small slack. Shrinking before sorting is fine because sorting does not grow either container. An empty listing with reserved room gets trimmed, since any spare capacity beats zero. If reserverTil's callers read folders elsewhere, those paths probably deserve a look too. A test should fill a heavily filtered folder and check that poster's capacity stays within a quarter above its size.